Several enemy types in the first ordinary group still have their attack or special played by the generic model step instead of a script of their own. The hopper, the dancer, the stomper, the arc hoppers and the thrower are among them. Their timings, sounds, spawned effects and hits therefore do not match how these enemies should fight, and nothing flags when a type quietly falls back to the model. Every type of the group should run its own attack and special. Each should be checked against its expected timeline and end cleanly back home and idle. A check should also fail whenever a type is still handled by the model.

The script tests use a `Play` helper that gives the enemy an action, runs a fixed number of frames, and returns the timeline. It has one workaround: it drops a `FRAME` event at age 1 when that frame equals the actor's standing pose. This covers enemies that take their standing pose again on their first runs. It is too narrow for the types I am about to script. The hopper's idle hops and the stomper's standing pose after its bolt both happen after the action has returned to IDLE, and they are not the action's events. If the window of frames outlasts the action, those idle events end up in the expected timeline.

So I will have `Play` run one frame at a time. It notes the trace length at the first frame where `gActors[kSlot].action` is no longer the given action. Afterwards it erases only the events from that index onward whose slot is `kSlot`. Events of other slots stay, such as effects already spawned that keep reporting. If the action never changes within the window, `ended` stays 0 and nothing is cut. A 0 would also result if the action changed before any event was traced, but the action was just given, so that should not happen. Dropping the old standing-pose filter means the 77 attack now shows its `FRAME 90` at ages -1 and 0. The expected list states this directly instead of hiding it.

To prove that no type still falls back, I need a marker the test can see. The runner substitutes `FallbackAttack`/`FallbackSpecial` when a script leaves `attack` or `special` empty. I will add a trace op there so every substitution is recorded. The test then walks the whole list of group types, gives each action, runs two frames, and asserts that no such event appears. I prefer this to checking whether the script's function pointers are null, because it goes through the real dispatch and so matches what a battle would do.

The arc hopper's attack leaps at the target the same way `Attack03` does: it splits the distance over 27 runs and reverses that on the way back. It also adds a lift and gravity. I will move that pair into shared leap-at and leap-back helpers that take lift and gravity, and `Attack03` will call them with zeros. This keeps one copy of the stored-velocity logic in `scriptFloats` and avoids a second copy with extra terms.

There are edge cases to pin down. For the arc hopper, the lift is 4.2 toward the front member and 4.0 toward the others. After three runs its vertical speed should be the stored component minus the lift plus the 0.3 gravity adds. It must also land exactly home with gravity reset to 0. For its special, the guardians 75 and 100 heal every place in use, fallen or not. The other arc hoppers revive only the first fallen ally, at its type's full HP, and do nothing when no ally is down. The stomper's special should land at age 67 and spawn a strike for every standing member. Once its last frame has been shown for more than 3 runs it stands, at age 103. It ends W runs later with `gEnemyActionRunning` cleared and its scratch zeroed.

The case table will gain the timelines for 14, 77, 28, 27 and 37. Each carries a short comment on the motion that fixes its key age: the dancer rises and falls past its take-off height at 54, the thrower is back home at 50, and the hopper passes the target at 30 and reaches member 1's line at 94. A battle-level test for the dancer would also be worthwhile. It should check that the dancer ends its dance by itself at age 254, with no guard release.